The analysis window's tests stop at the basics: the list entries, the sideways scroll range, the status line and the refusals during a large scan. Recent window features have no test. These are suspect headings marked in their own colour with tooltips giving the reason, the heading list's right-click menu, the presets in the pattern field's menu, and the encoding choices on the input file field and the save button. A regression in any of them, such as a chosen encoding that never reaches the scan or the split, would go unnoticed. Tests should drive these through the window as a user does.

Today this test class writes numbered GBK files and scans them, either through `analyzeCheckedOptions` directly or with the large-file path. It then checks the list text, the extent against a twips calculation, the status message, and what a refused scan keeps. It never looks at per-row colour or tooltip roles. It never builds a context menu, and it never sets an encoding. The header comment lists only those older topics, so I will extend it to name the new ones.

For suspect headings I need a file whose faults I know in advance. The `Novel` generator already plants headings and records each one as a `PlantedLine` with a kind and a number. So I keep a `Novel` member and add `scanFaulty`, which writes 24 chapters with chapter 5 skipped and chapter 9 repeated. The test walks the rows alongside `novel.matching(U'章')`. Every tooltip must contain "本章：". False plantings must carry `kSuspectColour` and a tooltip starting with "可疑：". True ones must have no foreground at all, so the list keeps its own colour, and their tooltip must name the chapter number. The list's own tooltip must begin with the file path and a newline, and must mention both the gap after 第4章 and the double 第9章. To keep these checks short I add a `data(row, role)` helper and use it in the existing extent check too.

For the menus I call the builders (`buildMemoMenu`, `buildPatternMenu`, `txtFileMenu`, `cmdSaveOutMenu`) and trigger actions directly. Popping real menus with `exec` would block the test. Small helpers in an anonymous namespace find an action by its text, flatten a menu's texts with "-" for separators, and read a submenu's ticked item alongside all its items. Wiring is the one thing this approach misses, so for the two encoding menus I also emit `customContextMenuRequested`. A single-shot timer reads whatever popup is active and closes it.

The list menu has a few edge cases. "清除选择" must be disabled while nothing is selected. "选中可疑标题" must add the suspects without dropping a row chosen by hand, so the selection becomes suspects plus one, and the status must match `memoStatusText` with that count. When the menu is built again, clearing is enabled and it empties the selection. "预览本章…" must open a non-modal dialog named `dlgChapterPreview` holding a read-only text view. The text must start with the first heading and include that heading's body line. The pattern menu must keep the field's standard entries first and unchanged, then add exactly two more: probably a separator and a presets submenu sized to `patternPresets()`. Picking 第…回 must put `findPreset("hui")->pattern` in the field.

Encoding needs a real end-to-end check, not only a look at the menu. A two-line GBK file scanned through the fields and button gives one row and the tooltip "编码：GB18030（自动识别）". After Big5 is chosen, the menu must show Big5 ticked on a fresh build, so the choice lasts. A rescan must then find no rows, and the tooltip must say "编码：Big5（手动指定）". Typing another path must clear that tooltip, because it describes only the analysed file. For output, a file containing a 0xFF byte, split with UTF-8 chosen, must report two files. It must show exactly one `BytesReplaced` box, and the first part must read back as UTF-8 with U+FFFD in place of the bad byte.

The forced-encoding cases are leaving the CLI job tests, and the file-dialog setup checks are moving into the language test. That makes this window-side coverage more important, so each choice is pinned from menu to result.